The Node, Address and Data dialogs put an ampersand in front of each field label ("&Node:", "&Address:", "&Current Data:", "&New Data:"), which gives them Alt-key mnemonics. Drop these mnemonics so the dialogs carry plain labels: "Node:", "Address:", "Current Data:" and "New Data:". Keep everything else about the dialogs as it is.

Right now NodeDialog, AddressDialog and DataDialog each build a QFormLayout, and each row label starts with an ampersand. Qt reads that as a mnemonic marker, so every QLabel that addRow creates holds the raw text "&Node:" and so on, and each label becomes an Alt shortcut buddy for its field. The wanted outcome is plain labels with no shortcuts. The simplest fix is to take the ampersand out of each string literal passed to addRow. I could instead strip the mnemonics after the layout is built, or set texts on separate QLabel objects, but that adds code where changing five literals is enough. The fields' object names, their initial text, the selectAll and caret behaviour, and the ok_cancel buttons all stay as they are.

A test should build each of the three dialogs, collect the text of every QLabel child, and compare it exactly. That means {"Node:", "Address:"} for NodeDialog, {"Address:"} for AddressDialog and {"Current Data:", "New Data:"} for DataDialog. Checking the whole list, in order, also catches any extra or stray label. The test file will need QLabel included.